The FTP client pins every TLS connection to TLS 1.2 only. It did this because vsftpd 3.0.3 fails uploads on resumed sessions over TLS 1.3. The pin has a cost: a server that offers only TLS 1.3 can't be reached encrypted at all. The client should accept TLS 1.2 or later, and drop back to TLS 1.2 only for a server whose data connections break over TLS 1.3. When a server shares no TLS version with the client, the user should get a plain message. It should say which versions each side offers and state that the password was not sent.

Today `TlsLayer::secure` calls `setProtocol(QSsl::TlsV1_2)` for both the control connection and the data connections. The comment there explains why: vsftpd 3.0.3 fails every upload on a resumed session over TLS 1.3 with "426 Failure reading network stream". It also assumes every TLS server offers 1.2. That assumption no longer holds, so a 1.3-only server fails the handshake. The user then gets only the generic TLS-failed message from the `failed` lambda, which says nothing about versions.

I'll give `TlsLayer` a `tls12Only_` flag and make the protocol `tls12Only_ ? TlsV1_2 : TlsV1_2OrLater`. The flag must survive `reset()`, because it describes the server, not one connection. I'll also add `controlOverTls13()`, which reads `control_->sessionProtocol()`. FtpClient can then check it when a data connection fails and decide whether to set the flag and reconnect over TLS 1.2. I'm keeping TLS 1.3 on by default and retreating only when a server misbehaves, rather than keeping the 1.2 pin. The pin was exactly what shut out 1.3-only servers. The retry and the one-time notice live in FtpClient; the overTls test expects at most one notice containing "prosegue con TLS 1.2, sempre cifrato". That file still needs a careful look so the retry can't loop and never falls back to a plain-text login.

For version mismatches, Qt's socket error string passes on OpenSSL's text. I'll match it case-insensitively against a small set of phrases: "protocol version", "unsupported protocol", "no protocols available", "wrong ssl version", "version too low" and "version too high". A match on the control connection (`!data`) produces a `ResultTlsFailed` with a specific message. The message names the host and what this program offers: "TLS 1.2" when the flag is set, otherwise "TLS 1.2 e TLS 1.3". It says what the server must then be limited to, says the password was not sent, and advises asking the provider to enable TLS 1.2 or 1.3. An existing certificate refusal in `refusal` still takes precedence. Data-connection failures keep their current message.

Matching error text is fragile, but Qt exposes no distinct error code for a version mismatch, and the phrases are limited to OpenSSL's wording. An unrecognised wording just falls through to the old generic message. To build the message, the lambda now captures `this` and `socket`. `this` is needed for `host_` and `tls12Only_`, so that needs checking against the lambda's lifetime.

Tests should run a server restricted to TLS 1.2 only, 1.2 and 1.3, 1.3 only, and 1.1 only, each with TLS both required and optional. The first three must complete an encrypted upload. The 1.1-only case must fail (exit 1), and in the required case with the new explanation. The overTls test should confirm at most one fallback notice and that both control and data end up encrypted.